Worksheets saved by Excel 2, 3 and 4 are plain record streams, not compound files, so the document extractor does not recognise them today and gets no text out of these old .xls files. They should be detected by content, as an "Excel 2-4" format, and their cell labels returned as text.

The format table tries each entry in order, content check first and file name second. An old BIFF stream has no compound-file header and no mail or RTF signature, so no content check claims it. To support it I am adding an "Excel 2-4" entry after "Compound file" and before "Mail", backed by officetext::isOldWorkbook and extractOldWorkbook. It has no extension list, so detection depends only on the leading BOF record. That matches how the table already handles binary formats: sniff the content rather than trust the name.

The test needs a minimal Excel 2 worksheet. It starts with a BOF record, has one LABEL cell whose text is "OldWord", and ends with an EOF record. Because the bytes contain NULs, the QByteArray has to be built with an explicit length of 31. Otherwise the data is cut off at the first zero byte. The test checks that a file named sheet.xls is reported as "Excel 2-4" with Outcome::Text and that the label text comes through.